On a very large list, the first filter or tab switch that brings hidden rows into view stalls. The widths of all those rows are measured only at that moment. The view should get this work done while the user is idle, so the first such action responds quickly.

Today TColumnFitter measures a row only when it is shown, through RowShown and Count, and keeps the entry when the row is hidden. A filter or tab that suddenly reveals many tasks therefore pays for measuring every one of them at once. The view is gaining an idle-time step that walks the nodes in small slices of up to 512 and hands over the tasks whose nodes lack nsVisible. The fitter needs an entry point that accepts such a batch, which I'll call MeasureAside.

In MeasureAside I skip tasks that entries_ already contains, because the view's counter restarts from zero when it passes the number of nodes. That way repeated batches cost only a lookup per task. Doing the filtering before PrepareBounds means BoundCharacters runs only over the tasks that are really new. I reserve entries_ space once per batch. Each new entry comes from TryEmplace and is passed to Measure with the flags (false, true). I probably still need to check that this flag combination means "measure to a bound and don't count toward the visible maxima", since none of these rows are visible. An empty batch returns at once. A test should check that tasks measured aside leave the current maxima unchanged. It should also check that a second call over the same tasks measures nothing, and that showing those rows later counts them without measuring them again.